The shared state that the import code relies on is spread across loose process-wide globals. The run state, the low-memory flag and the UI thread id sit apart from one another. The symbol records, the constituency id list and the fundamentals count are also separate globals. Every importer, the HTTP layer and the tests reach into them one by one, so it is hard to tell which values belong together and who owns them. I want the run-control values grouped as one unit and the loaded-symbol data grouped as another, with no change in behaviour. The online import tests must keep passing against the new layout.

Today the online import path reads run control through separate globals. The Norgate, Tiingo and Yahoo workers and the connection helpers all call StopRequested, and the curl progress callback checks directly, each comparing gRunState against RUN_STOP_REQUESTED. The worker loop in ImportOnlineSymbols also checks gLowMemory to flag every worker with an error, and OnUiThread compares the current thread with gUiThreadId. Results go into gSymbols, the answered constituency rows go into gConstituencyIds, and the Norgate builder sizes its fundamentals array from gFundamentalsCount. None of this is wrong, but the names give no hint that the first three describe the current run and the last three describe the loaded store.

I am folding the run values into one run object, with a state, a lowMemory flag and a uiThreadId. The store values go into one store object, with symbols, constituencyIds and fundamentalsCount. I could add accessor functions, but every caller already does a plain atomic load or store or an array index. Member access keeps those call sites just as direct and keeps the atomics' load and store semantics exactly as they are. Wrapping them in getters would add indirection without making anything clearer. The constituency table itself (gConstituency, gConstituencyCount, gConstituencyRequested) is configuration rather than per-run output. I am leaving it where it is, along with gImport and gSettings.

This test file has no logic to change, only references. The fixture's TearDown resets the run state to RUN_IDLE, and it has to do that through the new run object, or later tests would inherit a stop request. StopEndsTheImport sets RUN_IMPORT and then, from a second thread after a short sleep, sets RUN_STOP_REQUESTED. That test depends on the HTTP progress callback and the worker StopRequested helpers reading the same atomic the test writes. So all of those sites have to move together, and any site still reading a leftover global would make this test hang or fail. The tests that inspect results, namely the Yahoo one-versus-many-workers test, the Norgate watchlist test and the Tiingo test, index the store's symbols array up to gImport.count. The constituency test copies the first three ids out of the store's id array before restoring the saved table.

The edge to watch is anything else in the project that still names the old globals, such as the engine, the UI or other importers. I still need to search for remaining uses, because a missed definition or extern could leave two copies that silently diverge. CollectConstituencyIds fills ids up to MAX_CONSTITUENCY_IDS and zeroes the rest. The Norgate builder skips a fundamental once next reaches the count. Both bounds simply change which object they read from.

The existing tests already pin down the behaviour that matters. They check that a stop request set mid-import makes ImportOnlineSymbols return 0, and that Yahoo output is identical across worker counts. They also check that the constituency ids are the union of every answered row, and that Norgate and Tiingo records carry the expected bars and info. Once every reference is updated, these tests should still pass unchanged in substance.